Choosing "Save Current Windows…" from the tray menu's Workspaces submenu opens a dialog that asks for a name. While that dialog is still waiting, the menu's cleanup after closing can already run and delete the items and submenus the opening made. That includes the item and the menu that are still on the call stack under the dialog. The menu should keep what it made until the chosen item has finished acting, including any time it spends in its own dialog. After that, the opening's objects should still be freed as they are today.

Today `eventFilter` sees the menu's Hide and queues `releaseClosedMenu`, which drops the opening and calls `ClosedWindowRelease::release` on the menu. `choose` closes the menu when `closesMenu` is set and then calls `hooks_.perform`. The queued release is meant to run once control returns to the event loop. That is right for an item that returns at once. An item that opens a dialog, though, spins a nested event loop inside `perform`, and the queued call fires inside it. The menu is then emptied while the submenu item that triggered the action, and its menus, are still on the stack.

I could remove the release from the Hide path entirely. That would break the case where the menu closes with no choice made, so I'd rather defer the release. I'll keep an `acting_` counter around `perform`. It is a counter and not a bool because an item waiting in a dialog could let the user open the menu again and choose another item. When `releaseClosedMenu` runs while `acting_ > 0`, it records `releaseAfterActing_` and returns. When the outermost action finishes, it queues the release again rather than calling it directly, because the caller still sits in the menu's code. I'll move the queuing and the `releasePending_` guard into a shared `scheduleRelease` so both paths reuse it. The existing `menu_->isVisible()` check still covers a menu that was reopened meanwhile. The header comment describing when the opening's objects are deleted also needs updating.

The test should drive this with real keys. It opens the menu, walks down to Workspaces, presses Right into the submenu, moves Up to its last item, and presses Return. The perform hook runs its own `QEventLoop` with a short timer, long enough for the release to come due. It then checks that the menu still has actions. Afterwards the test waits for the menu's actions to become empty, which proves the release still happens once the item is done.